Every screen with a footer bar embeds the footer-mode radio player by hand. Each one creates it, optionally sets its player controller, adds it as a child, adds its view to the container, calls didMoveToParentViewController, and pins the view with the same two visual-format constraints. That is about a dozen identical lines per screen, and they can drift apart. We want embedding the footer player to be a single call, with the same resulting layout and controller wiring on every screen.

Right now the header comment on KRRadioPlayerViewController tells hosts to do the embedding themselves: initWithMode(KRRadioPlayerModeFooter), addChildViewController, addSubview on the footer container, didMoveToParentViewController, then turn off autoresizing-mask translation and add "H:|[playerView]|" and "V:|[playerView]|". The show details and shows list screens follow this copy for copy. They also call setRadioPlayerController when they have a controller of their own, and setNeedsLayout on the container. I'll add a static factory next to initWithMode that takes the parent by reference, the container as a raw pointer, and an optional controller that defaults to null. It returns the player so callers still keep it in trackPlayerViewController_. A static on the player class fits better than a free helper or a base-class method, because the player owns knowledge of its footer mode and its shared controller.

Edge cases: a null container should still make the child, but leave its view unplaced rather than crash. A null controller means it falls back to KRRadioPlayerController::sharedInstance(), which matches what initWithMode already uses. Both calling screens shrink to one call each, and their layout code at the end of viewDidLoad goes away. Tests should check a few things. The returned player is a child of the parent. Its view is a subview of the container, with both edge constraint pairs in place. A given controller is used. And a null container leaves the view without a superview.